The screenshot tool for the result window only renders it at a laptop size (1366×768) and a large-screen size (1920×1080). Nobody can check how the wheel and the side column look on a very large, high-resolution screen. The tool should also produce pictures at such a size, so layout problems there get noticed.

Right now the tool loops over three calculations (newyork, tromso, patterns). For each one and each of two sizes, 1366×768 and 1920×1080, it builds a ResultWindow, clears the window state and resizes it to that size. It then writes a picture for every page of the column beside the wheel. That leaves large, dense displays unchecked, and those are the screens where a wheel that scales badly or a sparse column would show.

The simplest fix is to add 2560×1600 to the size list in that loop. The existing file naming, result-NAME-WxH-PAGE.png, already carries the size, so the new pictures get their own names and nothing else in the loop needs to change. The header comment names the sizes, so it has to be updated to mention a very large screen as well. I should probably check that a 2560×1600 window fits in the offscreen or virtual screen the tool renders on. If the window manager clamps it, the resize may not take effect.